Rows kept aside in the play log's fallback files can be lost. When the log takes rows again, the fallback file is renamed to a batch, read, added to the log and then removed. If another thread is appending to that file at the same moment, its rows can land in the renamed batch after the batch has been read. Those rows are then deleted with the batch and never reach the log. A file should only be set aside between two appends, never during one. Every row of an append must end up either all in the batch or all in the fresh file that follows it.

Today `appendTo` works in three steps. It opens the fallback file with `WriteOnly | Append`, writes the encoded rows, then flushes. `append` loops over `placesFor(databasePath)` with no coordination. The merge side, `mergeSide`, simply calls `QFile::rename(side, batch)`. An open handle follows a rename, so the following order is possible: an append opens the file, the merge renames it and reads the batch, the append then writes and flushes into the batch. The merge adds only what it read and removes the batch, so the late rows are gone. The exactly-once promise in the merge header depends on rows kept aside meanwhile starting a fresh file, and this race breaks that promise.

My fix is one lock, held across the whole of `append` (every place it tries) and across the rename, through a new `setAside(placePath, batchPath)` that `mergeSide` calls instead of renaming directly. I keep the lock on the appending side because an append can span more than one place, and that side owns the files. Each rename site taking its own care would be easy to miss. I create the mutex with `new` and never free it. A writer stuck in a stalled disk at exit may return to it after static destructors have run, and the same hang is why shutdown needs to count the tasks a writer still has in hand.

An edge case to accept: a stalled append now makes the merge wait for it. That is the point of the change, but the rename must still report failure exactly as before, so `setAside` returns the result of the rename and the existing warning path stays.

Tests have to reproduce the interleaving on purpose. I am adding a step hook, held in a `QAtomicPointer` with release/acquire ordering because appenders call it from other threads. It reports "opened" right after the file opens and before anything is written. `setAside` reports "waiting" only when `tryLock` fails, so a test can tell that the rename is really blocked. The merge gains "setting aside" and "read". The test to write holds an append at "opened", starts a merge, waits until "waiting" is reached, lets the append go, flushes, and checks that every row appears in the log exactly once.